Listing the archive folders of a target always sorts them by upper-cased name. That is right for rotation and pruning, but it ties the listing to one order. Listing should return folders in the order found, with oldest-first ordering applied only where the rules need it, and rotation and pruning behaving as today.

Right now `listArchiveFolders` collects the entries, releases the table and then stable-sorts them by `upper`. Its comment promises oldest first, because byte order of the upper-cased names follows the dates. So every caller gets a sorted vector whether it needs one or not. I want to split the sort into its own declared function next to the listing and keep the same comparator and `std::stable_sort`. Then the listing is plainly "listing order", and callers that need date order ask for it. Keeping the stable sort matters on POSIX, where two cases of one name compare equal upper-cased and must keep their listing order. The header comment should say this.

`rotateArchiveFolders` and the loop in `prunedCopy` depend on oldest-first, so each sorts right after listing. I should grep for any other caller of `listArchiveFolders` that silently relied on the sort. The existing `ListsArchiveFoldersOldestFirst` test should sort explicitly too, and still pin that the lower-case `archiv_..._s` folder comes first and files and user folders are excluded.